The arrays test file overrides the global operator new and delete itself, with its own atomic counter, so it can check that a standing figure's frame allocates nothing. Because these operators are global, this counting can't be reused by other tests, and a second test file that wants the same check would have to copy it or would clash with it. I want the allocation counting shared so any test can ask how many allocations have happened so far, and I want this test to keep the same zero-allocation checks.

Right now this test file replaces the global `operator new` and both `operator delete` forms. New bumps a file-local `std::atomic<long> allocations` and falls back to `malloc`, and the delete forms call `free`. The `StandingFigureAllocatesNothingPerFrame` test reads `allocations.load()` before and after runs of `simulation_step`. It does this three times: after two warm-up steps, after `build_tensions` plus one step, and after `relax.use_threads(2)` plus one step. Each window is expected to show a difference of zero. The problem is that a replaced global allocator belongs to the whole program. If a second test file in the same binary wanted the same check, it would clash at link time. Keeping it private to one file makes it awkward to share.

I want the replacement and the counter in one shared header, "allocation_count.hpp", exposed through a small `allocations_so_far()` function that returns the count. The test then includes that header and drops `<atomic>`, `<cstdlib>` and `<new>`. Defining the operators in a header is risky: if more than one translation unit includes it, they are defined more than once. So the definitions probably have to live in a single source file linked into the test binary, and the build files still need a look. The calls change from `allocations.load()` to `allocations_so_far()`. The three windows and their zero expectations stay exactly as they are, so the test should still pin down that steady frames, frames after rebuilt tensions, and threaded frames allocate nothing.